The link's PUT endpoint cannot set how many clients the WITS server accepts or which address it listens on. Operators should be able to change both over the control API, the same way as the wire-profile members. Values outside the allowed client range, and listen addresses that are not IP addresses, should be refused with a clear message.

Right now DecodeLinkSettings checks the wire-profile members against IntegerRanges, and the record-member kinds come from a CWitsCommSettings whose members are all set away from their defaults. Neither nMaxClients nor strListenAddress is probably covered, so the endpoint cannot set them properly. I give nMaxClients a range of 1 to kMaxLinkClients in IntegerRanges. I also set both members to non-default values in the kinds lambda, so they are saved like the others. In CheckText I validate strListenAddress with QHostAddress, the same way strIpAddress is checked. The difference is that an empty string is allowed and means every address.

The control server test then needs to PUT both members and get 200. It should check that the body echoes them and that the engine's settings take nMaxClients 3. A later PUT with nMaxClients 0 must return 400 and leave the value at 3.